The shared-content test fixture has no file that is almost a copy of the others. Same-size files holding identical bytes are about to be recognised as copies. The test needs to show that a file differing only in its final byte is never counted as a copy of them, while exact copies of it still are.

writeSharedContent currently writes, for each base, several exact copies named copy0 and onward. Where hard links are supported, it also adds a link to copy0 that must never count as its twin. It then writes two atLimit variants built with spreadChanges at the limit, and one pastLimit variant. None of these stresses the end of the file. The search is about to gain a pass that finds files of one size holding the same bytes and reads only the first of them for blocks. A mistake there, such as stopping short of the tail or trusting block values, would wrongly fold a near-copy into the group. The new blockValue branch for widths 9 to 16 uses two overlapping words, and the last-byte case is exactly where an off-by-one in that would hide.

I add two files that equal base except for a flipped last byte. Changing only the final byte is the sharpest edge: every earlier byte agrees, and their blocks may all match the copies'. The test should pin that lastByte0 and lastByte1 are not copies of copy0 or its siblings, but are copies of each other. Whatever checks read these folders probably need a look so they expect the new names.